Computing the throat reference point fails with the "no contact" error on some valid designs. It happens when the generating plane does not envelop the flank all the way down to the root. The middle-plane reference point on the reference circle exists geometrically, but the search cannot reach it. The function should find that point whenever the contact line crosses the reference circle. It should report the height on the root-to-tip span only when such a span exists at that wheel angle.

Today throatReferencePoint solves Y1 = 0 and (a − X1)² + Z1² = r2² over (phi, u). It evaluates points through flank.at(phi, u), where u is the normalised height between root and tip, and starts from phi = 0, u = 0.5. That parameterisation ties the search to the enveloped span. If the plane stops enveloping the flank before the root, the span is cut short or does not exist near the throat. The reference circle can then lie outside the reachable u, or flank.at can fail, and solveTwo gives up, so we throw kNoContact.

I'll solve over the contact line itself instead. The worm point is g.wormPoint(flank.contactLine(phi).at(t), phi), with the line parameter t starting at 0, so the solution no longer depends on the span. Since t is unbounded, I'll cap Newton's step with largestStepX = 0.05 so it doesn't jump to a distant crossing. After solving, I'll try flank.span(phi) and map t to (t − root)/(tip − root). If span throws ModelError, height stays NaN, and the ThroatPoint comment should say so. Callers that use height probably need checking for NaN handling.

A test should cover two cases. In an undercut design with a truncated envelope, the point should be on the reference circle with Y1 ≈ 0. In a normal design, height and polarAngle should match the old results.